The test helper that builds a controller on fake machines puts together its VMSettings inside the ControllerHarness constructor. That recipe covers the file locations in a temp dir, forwarding off, a 1280x800 resolution, an optional adjustment, and an optional disk image. No other test can get those same settings without copying the code. Tests that want the settings on their own, for example to build a controller differently, should be able to reuse the recipe so every test stays consistent.

Right now ControllerHarness's constructor builds a VMSettings inline from its TempDir. It places os.img, serial.log, vm/efi.fd and shot.png under the dir, turns forward off, and sets resolution to 1280x800. It applies the caller's adjust callback if one is given, and writes "disk" to the image path when imageExists is true. Then it hands the result straight to a new VMController. Because the settings never leave the constructor, any test that needs the same configuration without the harness has to duplicate it, and the copies would drift.

I'll lift the recipe into a free inline function, harnessSettings. It takes a std::filesystem::path rather than the TempDir, so callers with any directory can use it. The constructor then passes dir.path() to it. The order must stay the same: adjust runs before the image is written, because adjust might change imageURL and the disk file should land wherever the image finally points. The callback stays a std::function with an empty default check. Since the file now uses std::filesystem::path and std::function directly, it should include <filesystem> and <functional> explicitly rather than rely on them arriving transitively.

This is a refactor of test support, so the existing controller tests are the check. They should behave identically. A test using harnessSettings directly could also confirm that the image file exists only when requested and sits at the adjusted path.